Starting the program can change data in ways the user never agreed to. If a department list is damaged, loading the extracts quietly replaces every teacher it cannot find with «Неизвестный», possibly in dozens of lines. If the start then fails, for example on a damaged extract, the missing timetable, limit, occupancy, absence and room-note files it already created stay on disk.

Wanted:
- Before a large teacher replacement, the operator is asked and can cancel. The companion command line accepts it only with `--accept-teacher-changes`.
- A failed start leaves no new or rewritten files.
- Interrupted temporaries are also cleaned from the templates and output folders.

Today `LoadData` calls `LoadAllExtracts(model)` with nothing to ask. Normalisation therefore substitutes «Неизвестный» for any teacher missing from the department lists and writes the normalised extracts back. That is right for a teacher who has left. It is ruinous when the department file itself is broken, because the extracts are rewritten before anyone notices.

The extracts loader now takes an `accept` callback. It calls it only when the replacements exceed `kSilentTeacherReplacements` lines, and refuses the load without a yes. So at startup I pass a lambda that turns the `TeacherReplacements` summary into a question and puts it to the `StartupWindow`. The wording lives in `TeacherReplacementsQuestion` so the GUI and tests share it. It uses `Describe()` for the count and per-group breakdown, and tells the user to press «Отмена» and fix the lists if they are damaged. `LoadData` needs the window passed in for this. The base window's default answer is no, so a start with no operator refuses rather than guesses. The companion tool overrides this, to yes only under its flag, and says which flag to use after a refusal.

The second problem is ordering. Step 9 both creates missing files and rewrites extracts, piece by piece. Then a later `FileError`, from a bad extract or from `LoadDivisionPlan`, leaves a half-changed folder. I could try to validate everything first, but the loads depend on each other, so that would duplicate each loader. Instead I wrap `LoadData` and `LoadDivisionPlan` in a `FileBatch` and call `Commit()` only after both succeed. If an exception unwinds the scope, nothing lands. I still need to check how `FileBatch` stages its writes: a failure should leave no temporaries in the target folders. The companion tool's new catch around `RunStartup` relies on the exception still propagating.

Since reports also write into `templateFolder` and `outputFolder`, `RemoveLeftovers` should sweep those too. The existing dedup keeps folders that coincide from being cleaned twice.

A test should start the demo and delete one file of each created kind. It should then corrupt an extract and expect `RunStartup` to throw `FileError`. After that, none of the deleted files should exist and those folders should hold no temporaries. Once the extract is restored, a second start should create them all.